If the serial device disappears while live sampling is running, each live request fails noisily with purge and write errors, and nothing checks whether the logger on a returning port is the same one. Live sampling should report the lost port once, wait for it, then confirm the logger's identity before continuing.

The profile table lists each mode's queue sizes, timeout, length rules and acceptance test, and the engine looks modes up there. Today it has nine entries and knows nothing of an identity query. When live sampling sees the missing port come back, it will send a connect frame under a new mode, kModeIdentify, so that the answer goes to the live sampler and not to the normal connect path. That mode needs a profile, or the engine will have no queue sizes, timeout or acceptance test for it.

The identify query is a connect frame on the wire, so the answer has the same shape. I will copy the connect row's values exactly (1024 in, 512 out, standard timeout, connectLength, connectLargest, connectAccepted) and place it beside connect. The array size goes from nine to ten. A test should check that a kModeIdentify exchange uses connect's length and acceptance rules, and that no other mode's lookup changes.